The date/time formatting and parsing code, and the float formatting code, each carry their own private helpers. One folds letters to upper case for case-insensitive token matching, and another turns integers into decimal text. Both jobs are already done by the library's public routines, so the same logic lives in several places and could drift apart. I want one implementation of each. Date format tokens, AM/PM detection, date-order detection and text matching in the date scanner should behave exactly as before, and so should zero-padded numbers and exponent digits in float output.

Right now the date/time code has an anonymous-namespace `Upper` that maps only u'a'..u'z' to upper case and leaves every other Char alone. `Append` uses it to classify format letters and to count runs of the same letter. The hour branch uses it to look ahead for `H` or AM/PM markers, `StartsNoCase` uses it, `GetDateOrder` uses it to find the first D, M or Y outside quotes, and `TScanner::Text` uses it to compare input against text such as month names. `Num` builds its digits with `morvelt_detail::IntText`, a `std::to_chars` wrapper declared in a detail header. The float formatter also calls `IntText` for exponent text.

The public `UpCase` and `IntToStr` cover the same ground, so I will include SysUtils.h, call them directly, and delete `Upper` and `IntText` along with its declaration. I prefer this to moving `Upper` into the detail namespace beside `IntText`. That would keep a second, internal copy of a routine users already call, and the point is to have exactly one. Once I switch the exponent code in the float formatter to `IntToStr`, nothing else should depend on `IntText`, but I will search the project to be sure before dropping the declaration.

The main risk is that the public routines are not exact replacements. I need to confirm that `UpCase` folds only ASCII letters, like `Upper`. If it also upper-cases non-ASCII characters, then a literal in a format string or a parsed name could begin matching a token it did not match before. For `IntToStr`, `Num` passes a `long` and the exponent code passes an `Int64`, so there has to be an overload that accepts these without narrowing. Its output for negative values must also match `to_chars`: a leading '-' with no grouping or padding.

Tests should pin down lowercase and mixed-case format letters ("yyyy", "Mm", "hh:mm" where the minute comes out as N). They should cover lowercase "am/pm" and "a/p" switching to twelve-hour output, `GetDateOrder` on lowercase and quoted patterns, and case-insensitive month-name parsing through the scanner. For numbers, check that two-digit years and zero-padded fields are unchanged. In float formatting, check exponent text with a minimum digit count and with a negative exponent.